The image toolbox only knows BMP, GIF and JPEG by file ending. PNG, WebP, HEIC/HEIF and AVIF files are refused as unknown. Signers want to load and save those formats, including logos with transparency. The tests that show what an unknown ending does must still hold once PNG is supported.

The BMP test pins down the rule that the format comes from the last three characters of the path. It uses "photo.png" as its example of an ending nobody knows. SauveImage returns 0 and writes no file, with no message. A BMP copied under that name makes ChargeImage return null and show "Unable to load file" with the caption "Error". Once "PNG" becomes a recognised ending, the save would succeed and write a file, so the test would fail. Loading would also go through a different decoder.

I still want the unknown-ending path covered, so I keep the test and pick an ending that stays unsupported. "tif" works because "TIF" is not among the new endings ("PNG", "EBP", "EIC", "EIF", "VIF"), and I don't plan to add TIFF. The assertions stay the same: save returns 0, no file exists afterwards, nothing is shown on save, and loading gives exactly one "Unable to load file"/"Error" message. Other tests that use .png as unsupported probably need the same check.